On a slow machine, when frames take longer than the physics will simulate in one go, the cars and the world slow down, but the race's clocks keep counting real frame time. The race clock, the level's countdown, the checkpoint time-out and elimination timers, the player's round times and the game data's level time all run ahead of what actually happened on track. Players lose time-outs and post lap times they didn't drive. These clocks should count only the time the world actually moved in each frame, so that the race and its clocks slow down together.

Right now CPLevel::Update takes g_deltaTime as frameTime and feeds it to everything. It goes to UpdateTimeOutAndElimination, to m_raceClock += and m_levelTime -=, and, through UpdateLapTimers, which reads g_deltaTime itself, to the current round's time and to gameData's level time. The physics, though, sanitises the delta and caps it at MAX_FRAME_TIME before it accumulates steps. When a frame is longer than that cap, the world advances less than the clocks do. A delta that is not finite or is negative also reaches the clocks as it is, while the physics treats it as zero.

The physics already works out the world's frame time: finite, at least zero, at most MAX_FRAME_TIME. I'll pull that out into a static CPPhysics::GetWorldFrameTime so that Update uses it and the level can ask for exactly the same number. Duplicating the clamp in the level would let the two drift apart. UpdateLapTimers will take the world time as a parameter so one value is read per frame. The demo camera cuts stay on frameTime, because they are presentation, not race time. Real-time seconds stay on the wall clock, since they are meant to be real. The reset clock and the player's fixed steps keep their own handling. The header comments for Update, GetLevelTime, GetRaceClock and UpdateLapTimers need to say "world time". The AI task should probably follow suit so the drivers also step in world time.

A test should run the same race with long frames, beyond the cap, and with normal frames. It should advance its own clock by GetWorldFrameTime and check that the race clock, level time and round times match that world clock rather than the summed g_deltaTime. It should also check that a NaN or negative delta leaves them unchanged.